Encoding a very large content, such as a file of hundreds of megabytes, should report that no QR version can hold it. Today the bit count overflows a plain int and can wrap to a small or negative number, so a tiny version seems to fit. The result must be "too long", never a bogus symbol.

CharacterCount returns the payload size cast to int, and DataBitCount multiplies it. In byte mode that is probably eight bits per byte, and for numeric and alphanumeric it is the 10- and 11-bit formulas. ChooseSegmentVersion then adds 4 and the count-indicator bits in int before TVersion::ChooseVersion compares the total against capacity. Past about 2^28 bytes the bit count exceeds 2^31 and wraps. Capping the count would also give the right answer, but widening everything to std::int64_t keeps the arithmetic honest and leaves ChooseVersion's "0 when none fits" rule intact. That means ChooseVersion's parameter, CharacterCount, DataBitCount, and fixedBits in ChooseSegmentVersion all become 64-bit.

The places that write bits only run after a version has been chosen, so the count is within a symbol's capacity there. AppendDataBits can keep an int taken from the payload size, and MakeDataCodewords casts the count to uint32 for AppendBits. ChooseVersion's body still needs a look so it compares in 64 bits. A test should take (1<<28)/3+1 copies of '中' under UTF-8 with BOM and check three times that many characters, 24 times that many bits, and a chosen version of 0.